When a spreadsheet export reaches the server and the server refuses some values, the warning lists each refusal by its line in the records or images file the program wrote. Those files are never shown to the user, so the line numbers mean nothing to them. The user has to guess which spreadsheet row and which column caused the problem. I want each server refusal to be named by the spreadsheet's row and column, the same way refusals found before sending already are. This should hold for both the command-line export and the dialog.

Today TSheetRecords::convertRow turns each spreadsheet row into a line of the records file. It skips rows it refuses itself, and picture() appends one entry to the images file for each picture cell. When the server later refuses something, refusalReport in the deployment code prints listed[i].Text() for each of the first kListed TRefusals. That text carries the file line, the field and the reason. Because locally refused rows are never written, line N of the records file is not row N of the sheet. The images file has its own numbering. So the only thing that can translate a line back to a sheet position is the converter, while it writes.

I plan to record where each written line came from, at the moment it is appended. recordRows_ gets the row number next to the append to recordText, so it only grows for rows that were not refused. pictureRows_ gets the row and the value index next to the write to imageText. For that, convertRow has to set currentRow_ and currentValue_ before it dispatches on the value kind. Both lists are cleared in Convert. I could instead recompute the mapping by counting skipped rows afterwards, but that depends on repeating the converter's decisions, and it is fragile.

The deployment code should not know about spreadsheets. So RefusalNamer returns a std::function that captures copies of the two lists, the column name for each value, and the values. That keeps it valid after the TSheetRecords object is gone. ExportSheet passes the function into TPending, and refusalReport falls back to Text() when no function is given. A refusal whose Title starts with "images" is looked up in pictureRows_, and its field is taken from the value's label. Any other refusal is looked up in recordRows_, and the value is found by matching r.Field against the labels. TRefusal::Line is treated as one-based. A line outside either list falls back to the plain text. A value with no mapped column gets an empty column name. Both callers, RunSheetExport and the import dialog in TMainF, pass RefusalNamer.

A test should export a sheet in which an earlier row is refused locally, and the server refuses a value in a later row. The report must name the true sheet row and that value's column. A refused picture should report its own row and column. A refusal line beyond the recorded lines should keep the old file-line wording.